When a GPU004 import line has a quoted field that contains the separator, the value loses its blanks. "Müller, Hans" arrives as "Müller,Hans" in LNAME. The text between the quotes should arrive exactly as written, with the blank after the comma kept. Otherwise names and other free-text values get corrupted on import.

Today splitGpu004Line handles a quoted value that holds the separator by looking for the closing quote before the next separator. It then appends the separator plus the remaining piece, and that piece goes through trim. Trim strips blanks on both sides, so the space after the comma disappears. That is why "Müller, Hans" becomes "Müller,Hans". It also explains the odd expectation in the split test, where "x, y, z" yields "x,y, z": only the first continuation is joined and trimmed, and the inner ", z" stays as written. The leading blank belongs to the value because it sits inside the quotes. I only want to drop trailing blanks of that piece, which ends with the closing quote, so I switch to trimRight for that piece. Then withoutQuotes strips the quotes as before, and the search for the closing quote and the `next` position stay unchanged.

The comment above the branch should now describe the value arriving whole. Tests should pin down that LNAME is "Müller, Hans" and that the split gives "x, y, z" and "w". The other cases should be unaffected: plain and quoted fields are still trimmed, an unterminated "open,rest" still splits into two, and the count for a run of separators stays the same.